When the app asks the zsh shell in the terminal to change folder, it cannot tell when the shell has actually done so. If the shell ends up in the folder it reported before the request (the cd failed, or the user went back), that folder is never reported again. The shell should confirm each folder request it carries out so the next report always counts.

Today the scanner accepts the hook's announcement OSC only when its argument equals the token exactly, then clears m_shellHookToken so it fires once per shell. Nothing else can come through that channel, so the emulator only knows the shell's position from directory reports, and those are deduplicated against the last one. I want the hook to send the same OSC with the token, a semicolon and the request's number after each cd. That means keeping the token after the announcement and tracking "once per shell" with a separate m_shellHookAnnounced flag, which setShellHookToken must clear so a new child starts fresh. The report kind gains RequestDone, whose text carries the number as a string.

I accept a request number only after the announcement, only with the exact token followed by ';' and 1 to 20 digits, and only when it parses to an unsigned 64-bit value above zero. The token on its own again counts only once. Tests should cover 7 and the largest 64-bit value, a number before the announcement, a wrong token, and the empty, 0, -1, "7x", overflowing and semicolon-less forms. The request writer, the zsh script and the emulator's requestDone handling have to change along with this.